On a host pane, Delete acts on whatever sits at the chosen row's path when the command runs. If another file has been moved to that name since the listing was taken, that newer file gets trashed even though the user never chose it. A host's file should only be deleted if it is still the one the listing showed. If it is not, the user should get a message saying the file has changed since it was chosen, and the file should be left in place.

Today `chosenFiles` builds each entry with `std::nullopt` as its identity, so a host row carries nothing to check against. The rename path goes further and passes no chosen identity at all when `side` is set. The reason is that on a host pane the local path names a different file, so `FileIdentity::of` cannot be used there. The fix I have in mind is to keep each entry's identity in the listing when either side is remote, by setting `walk.identities` and `options.identities` in `Comparison::read`. Commands can then take `pane.rows().identity(i)` instead of looking at the file. `chosenFiles` and `beforeLabelEdit` should use that value. `afterLabelEdit` should hand `&chosen` to `renameInFolder` whenever an id exists. Checking the identity at delete time on the host is probably done in code I still need to look at, along with the exact wording of the refusal message.

For the test I extend the existing host-pane case. I list `gone.txt`, then write `put.tmp` and use `::rename` to move it over `gone.txt`, which replaces the file without changing its name. After that I select the row and run `mnuDelete_Click`. The test should pin three things: the last message shown contains "since it was chosen", `gone.txt` still holds the replacement file's contents, and the normal delete and undo steps that follow still work.